The local-user startup step and the profile update both reach for the global database pool, and all of the profile update sits inside the HTTP handler. Its body decoding, validation, query and cache write live there together. So the update rules cannot be exercised or reused without a full request and the real pool, and the startup step cannot run against another database handle. The wanted outcome is that both accept the database handle they should use. The update logic should be callable on its own, and the handler's observable answers should stay the same.

Today `EnsureLocalUser` calls `db::Pool().QueryRow` for both the select of the first user and the insert of the default one. `ProfileUpdate` does everything in one body. It fetches the cached user and answers 503 when it is missing. It reads the whole body and runs it through a private `decodeProfile` built on `httpx::ParseFirstJSON`. It trims and checks the nickname and the avatar, writing a 400 directly for each. Then it queries the pool, copies `SystemRole` from the cached user and replaces the cache. None of the rules in the middle can be reached without an HTTP request and the global pool.

I'll give `EnsureLocalUser` a `db::RowQueryer&` parameter and split the update into a function that takes a context, a queryer, the current user and the decoded input, and returns the updated `User`. That function won't touch the cache; the handler keeps doing that. The handler shrinks to getting the user, decoding, calling the new function on `db::Pool()`, caching and answering. Validation refusals become `httpx::NewHttpError(400, ...)` failures with the same texts. Database and scan failures keep their "更新用户资料失败" wrap. I still need to confirm that `httpx::HandleError` renders an HttpError with its own status and message. Otherwise the nickname and avatar refusals would turn into 500s, a change users would see.

For decoding, I could keep a hand-written parser next to the handler. But the storage handlers are moving their bodies to `from_json` plus the shared reader, and the input type now has to be public anyway, since callers of the new function build it. So I'll move `ProfileInput` into the header, with members `Nickname` and `Avatar`, and give it a `from_json`. That function returns early on null, throws `std::invalid_argument` for a non-object, skips absent or null members, and lets `get<std::string>()` throw for any other member type. The handler then calls `httpx::ReadJSON(req, in)`. I should check that `ReadJSON` catches those exceptions and turns them into an error status, so a bad body still records the error and answers 400 "请求参数错误". The old `decodeProfile`'s specific error texts only went to `RecordError`, so nothing visible depends on them.

The edge cases keep their old behaviour. A null body or an empty object changes nothing, though the update query still runs with the current values. A nickname that is blank after trimming is refused. An avatar that is blank after trimming becomes `nullopt` and clears the field. The last query argument stays `in.Nickname.has_value()`, so confirmation is recorded only when a nickname was given. `SystemRole` is still copied from the current user, because the row scan does not carry it.

Other things have to change with this. The header needs `internal/db/db.h`, the new declarations and updated doc comments, including the startup example, which now passes `db::Pool()`. Every caller of `EnsureLocalUser`, at least the startup code and probably some tests, must pass a queryer. The file needs `<stdexcept>`. The now-unused anonymous-namespace helpers go away.

A test should run the update function against a fake or transactional `RowQueryer`. The nickname cases are a padded nickname being trimmed, an empty and an over-32-code-point nickname being refused with the exact 400 text, and exactly 32 being accepted. The avatar cases are an avatar over 2048 bytes being refused, and a blank one being stored as null. The test should also check the confirmation flag, the preserved role, and that the cache is untouched. On the handler side, a numeric `nickname` or a non-object body should give 400 "请求参数错误", and a valid update should refresh the cache. `EnsureLocalUser` should insert the default user on an empty table through the supplied queryer.